The editor-windows test starts the whole game in-process, and whatever global state that run leaves behind carries over into later tests in the same test binary. Each in-process game run should leave that state as it found it, so results do not depend on test order.

The editor-windows test enters its run folder, installs subsystems and drives CGameApp through frames. That touches process-wide state: command-line switches, settings and world globals. Nothing in the test restores that state, so a later test in the same executable probably starts from whatever this run left behind. The other shell tests (sound start-up, dropped files, editor start, import) have the same shape, and the settings fixture also changes XDG_CONFIG_HOME without putting it back.

I could reset those globals by hand at the end of each test, but an assertion that fails partway through would skip that reset. A scoped guard declared as the first local, shelltest::InProcessRun, restores the state in its destructor on every exit path. That covers early returns and fatal assertion failures. A useful check is that this test passes whether it runs alone or after the settings tests.